The command-line tool does not tell the truth about what reaches a Pilvo. An LED address above 512 in a settings file is wrapped to its low 16 bits when written, so `show` can report an address such as 4464 that the device cannot use. Large values should arrive as the highest address, 512, and `show` should print that. `write` should also look at the device again just before programming it, not only at the start and after. The JSON the tool prints needs correct string escaping and consistent two-space indentation, so that any parser reads back exactly what was meant.

Right now the CLI test for `show` expects "LED address:    4464 (RGB LED)". That number is 70000 minus 65536, so the LED address is probably being cut to the 16-bit field rather than bounded. The device has no address above 512, so the wrapped value is neither what the file says nor anything sensible. The mapping into the record has to clamp to 512 instead. Once it does, the `show` expectation becomes "LED address:    512 (RGB LED)", and I add the output to the failure message so a mismatch shows what was printed. The `show` test's existing contract stays: it prints values as they reach the device and warns of each change. So the clamp should also be one of the changes it warns about, and I need to check how that warning is worded. The connection tests change with this, because records read with 0x1234 or 0xFFFF now go back as 0x0200.

The `write` test currently expects two requests to the device: the read at the start and the read-back for verification. I want the tool to read the record once more immediately before sending. The device could have changed, or been swapped, since the first read. If the write were staged over stale bytes, it could overwrite settings the user never saw. So the count becomes three, and the message names the steps in order: read, check before the write, read back. The rest of that test stays as it is. There is one `sent` record equal to the staged record over device 1001, the backup equals the document of the settings before the write, and the backup's mode is checked with `stat`. I still need to decide what the tool does when that pre-write check differs from the first read. That behaviour deserves its own test rather than being folded into this count.

Separately, the fixture here has its own `ReadWhole`, and at least two other test files carry identical `ReadWhole` and `WriteWhole` helpers. Rather than adding a fourth copy, I pull them into one shared test header. This fixture's member then goes away, and the existing calls such as `ReadWhole(backup)` resolve to the shared free function. Its `File`-writing helper that returns a path stays where it is.

The JSON the CLI prints is currently assembled in a way I don't trust with arbitrary device names. I'd rather have a small writer with a tested quoting routine than patch escapes at each call site. A raw-string approach would miss control characters. A full JSON library is more than the tool needs.

The tests I want for it are precise. Quotes and backslashes are escaped. Tab, newline and carriage return use their short escapes. Other control characters, such as 0x01 and 0x1f, come out as \u0001 and \u001f with lowercase hex. UTF-8 bytes like the ü in "Bühne" pass through untouched, and the empty string becomes a pair of quotes. I build the control-character case with an explicit length, so the two bytes are exactly what is tested. For layout, nesting indents by two spaces, and array elements each sit on their own line, separated by commas at the line ends. An empty object prints as `{}` rather than being split across lines. The document ends with a newline. Chaining calls such as `Key(...).BeginArray()` should read naturally.

Edge cases to keep in mind: an address of exactly 512 must still pass unchanged, and only larger values clamp. Any value beyond 16 bits also ends at 512, not at its low bits. The pre-write read has to count against the same device node as the others. The JSON tests sit in their own anonymous namespace after the existing suites, so they need no fixture or device.